The all-sites report sheets list every site as one flat run, even when the sites belong to different regions. A reader can't see which region a site sits in, and there is no subtotal per region. When the sites span more than one region, each one should appear under its region's heading, with a subtotal for each region. Sites with no region should come last. The scheduled-run tests have to reflect where the site rows now land.

Right now the trading and budget all-sites sheets put Albany Cafe (N101) on the seventh row, the row straight after the headings. The scheduled-run test checks that in two places. The all-three-reports case looks at row 7 of trd and bgt, and the month test reads budget[6] from 2026-12/BGT.XLSX. Grouping by region puts the NTH heading on the seventh row, so every site row in these workbooks moves down one. The figures don't change: 692835.67, 306810.66 and 224254.13 for trading, and 54023.58, 48001 and 6022.58 for budget. Only the row does. The consolidated sheet isn't grouped, so its row-44 checks stay as they are.

I'm leaving the test's stated expectations alone and only changing where it looks. The trading and budget cells move from row 7 to row 8. The month test's size guard goes from 7 to 8, and budget[6] becomes budget[7]. I'll note in the comment that Albany Cafe now sits under its region's heading. The headless test in the other file makes the same adjustment. It also confirms that a single-site run keeps Albany on the seventh row, because one site doesn't produce a region heading. Finding a site's region (the closest header above it, with broken or looping chains giving none) and laying out subtotals are covered by their own unit tests. This test only needs to pin down that scheduled runs pick up the new layout from the options alone, month after month.